When a recent-albums menu entry names something that is not a regular file, such as a folder, a FIFO or a socket, the app just says the design file cannot be found. That is wrong: the thing exists. Opening the same name through 열기 already tells the user it is refused and why, and leaves the current album, the page and the cover design alone. The recent-albums menu should behave the same way and say what the thing is. A missing name should still be reported as not found.

MRUDesignClick checks QFileInfo(recentName).isFile() before anything else. Anything that is not a regular file is therefore reported with the "해당 디자인 파일을 찾을 수 없습니다." info box. That covers a directory, a FIFO and a socket alike, so the user is told something false. The 열기 path does not have this gate. For these cases the existing test expects the reader's refusal message, built as FileMessage(kOpenRefused, name, what). The fix is to narrow the gate to QFileInfo::exists, so only a truly missing name gets the not-found box. Anything present then goes on to the same reader, which refuses it for what it is. I could add separate type checks in the click handler, but that would duplicate the reader's classification and its wording. The comment at the gate should say why it only tests existence.

Opening a FIFO must not block. The existing test already asserts fifo.waited() is false at the end. The reader probably refuses before opening, but I should confirm the MRU route reaches it the same way.

For the test, I extend the existing loop to run every case twice, once through tbOpen and once through the recent menu. For the menu route I add c.name to w.MRUDesign, find the matching action in the pmRecentMfb menu by its trailing file name, and trigger it. Each pass keeps the same checks: the exact refusal text, an unchanged FileName, the page staying on tbStep3, and the cover's object count and modified flag unchanged. An assertion fails the case if the menu entry cannot be found.